When every place for short calls without a token is held, any new call takes the place of the call that has waited longest for its request, even if the new call's own request is still arriving. A peer that opens calls and never finishes them can keep pushing out other calls, including health Checks, that are partway through their requests. Only a call whose request has arrived whole should be able to displace one that is still arriving.

Today `ShortCallPlaces::take` takes a plain `grace` duration. If every place is held and the call at the front of `arriving_` has waited at least `grace`, it hands that place to the new caller. The caller may itself be a call whose request has not fully arrived. Such a call can then sit in the place it took, and the next newcomer evicts it in turn. Peers that never finish their requests keep cycling through the places, and no health Check gets through.

I want the connection to hold a short call that finds no free place until its request is whole, and only then let it take over a late call's place. That is why `take` should accept `std::optional<std::chrono::milliseconds>`. With no grace, a caller can claim only a free place; with a grace, it may also displace the longest-waiting arriving call. I prefer this to a separate method because a free place is still taken the same way in both cases, and the displacement rule stays in one spot. The header comment and the `<optional>` include need to change to match. Callers also have to pass an empty grace when a call first opens and a real one once its request is complete. Tests should check that with no grace, a full set of places returns false even when the oldest arriving call is past any grace. They should also check that with a grace, the oldest call's flag is set and it loses its place.